HEVC video tracks get their units written behind 4-byte lengths even when the hvcC configuration says the lengths are narrower. The result is a sample that players misread. Unit lengths should follow the hvcC width the same way they already follow the avcC width, and over-long units should be refused the same way.

Today unit_length_bytes walks the children of the visual sample entry and reads lengthSizeMinusOne only from an avcC, from the low two bits of its fifth byte. Any other configuration falls through to 4. An hvc1 entry with a two-byte width therefore gets four-byte prefixes, and the width check in append_units never refuses anything for it. The fix is to also recognise hvcC, whose lengthSizeMinusOne sits in the low two bits of its twenty-second byte (14496-15, 8.3.3.1.2). I guard on the body being at least 22 bytes, just as avcC needs 5. Keeping the lookup in the same child loop is simpler than matching on the sample entry's four-character code, and it also covers hev1 entries.

In the header, the append_units comment should name hvcC as well. The media_bytes comment is imprecise: the value includes the mdat header, so I'm rewording that too. The test should cover avcC at four, two and one bytes, hvcC at two, and an entry with no configuration, which falls back to 4. For the narrow widths, it should also check that an over-long unit is refused before any bytes land, by comparing media_bytes with the 16-byte header plus the first sample.